The JSON editor has no undo. Every edit is final the moment it is made: changing a key or value, inserting or deleting rows, adding or duplicating an item, pasting or replacing a member. One slip can cost real work. Users need Undo and Redo in the Edit menu, named after the step they would take and disabled when there is none. Undoing must restore the document exactly, including removed subtrees. Compound actions such as Duplicate and Paste must undo as a single step. Returning to the state last opened or saved must clear the modified mark.

Today each mutating entry point changes the tree in place and then forgets. setData writes the key or value straight into the node and emits dataChanged. insertRows builds Null nodes and inserts them between beginInsertRows and endInsertRows. removeRows calls removeChild, which destroys the nodes. replaceNode moves the old children into a stack-local holder that deletes them when the function returns, copies key, value and type across, swaps the new children in and deletes the incoming node. Once any of these returns, nothing is left to go back to.

I want every change made through the model to become a QUndoCommand, whichever caller makes it. One option is to snapshot the document, or to clone subtrees on the way out, but copying is wasteful. It also breaks identity. Later commands hold raw JsonNode pointers to parents and edited nodes. If undo rebuilt fresh nodes, those pointers would point at nothing. So the commands move nodes and never copy them. I need two primitives. RowsChange puts a list of nodes into a container or takes them out. While the nodes are out of the document it holds them, and it deletes them only when the history drops the command. NodeSwap trades a node's key, value and type, and optionally its children, with a holder node. Because the trade is symmetric, undo is the same operation as redo.

setData then builds an edited copy of the row's content and swaps it in with withChildren false, so the children stay where they are. The Null-to-String promotion now lands on the copy. replaceNode takes ownership of the incoming node as the holder and swaps with children. That means the old content and old children end up in the holder, ready for undo. Removing rows now needs a take rather than a destroying remove, and the swap needs a way to exchange content. I probably have to add takeChild and swapContent to JsonNode, or at least check that they are there.

Grouping needs beginStep and endStep, which may nest, with the outermost name winning. Duplicate and both Paste paths wrap their calls so they undo as one step. The main window connects cleanChanged to the modified flag and adds the Undo and Redo actions. The selection model is handed over so that each step can restore the current row.

Indexes cannot be stored in the commands, because rows move between undo and redo. placeNodes, takeNodes and swapNode therefore recompute the parent index with indexForNode each time. They announce the change with the usual model signals and call announceArrayRelabelling so that array position labels follow. Callers used to normalise to column 0 via siblingAtColumn. I expect indexForNode to give the column-0 index, but I should confirm it. dataChanged should cover only the cell that was edited. A replaced array element also needs its parent relabelled so that it gets its position label back. Children leaving and children arriving are each announced as a single block, never one row at a time.

Tests should check several things. Undoing an insert, removal or replace brings back the very same node pointers with their subtrees. Redo after undo reproduces the change. Nested begin and end calls produce a single stack entry carrying the outer name. Undoing back to the saved state clears the modified flag. Nodes held by dropped commands are freed, and a failed appendNode or replaceNode leaves no step behind.